The draw proof today only shows when the commitment was communicated. It does not fix which list the audience saw at that moment. An organiser could show the commitment and read the audience's public value, then edit the list before drawing. The record would still pass the check with no hint that anything changed. The public value can also be typed before anyone has seen the commitment. We want two things. First, the list shown with the commitment should be fixed, and every run drawn from a different list should be flagged in the record and by checkers. Second, the public value should be accepted only after communication.

Right now the session keeps the seed, the commitment, the public value and a `m_communicatedAt` time. `noteCommunicated(time)` takes only the time. The public value is editable until `publicValueLocked()`, which is true once a run has opened or ended. Each run record carries `beforeCommunication` and an optional shared pointer to its entries, which is empty when the run reused what the previous run left. Nothing ties the entries to what the audience was shown. So an edit to the list after the audience gives its value goes unnoticed. That is the gap.

I'll make `noteCommunicated` take the list as well as the time. The list comes from a new `communicatedListOf(EntryList)`, so that the session stores exactly what the audience sees. The session keeps it in `m_communicatedList`, and a `m_listCheck` probably tracks the runs against it. Each `RunRecord` gets a `listChanged` flag. It is true when the run drew from entries that are neither the communicated list nor what earlier runs left of it. That way, chains of runs that keep drawing from leftovers stay clean, and a fresh list or an edit is flagged. A private `drewFromAnotherList` helper decides this. I am not refusing such runs. Changing the list is sometimes legitimate, and the honest outcome is a visible mark that checkers print after CONFORME. `publicValueOpen()` requires communication and no lock, and `setPublicValue` refuses otherwise. That way a value can't have been chosen before the commitment was seen.

For edge cases, the list captured has to be the one the next run would draw from. So communication must not be noted mid-run, when the box is half filled. The controller warns instead and lets the user communicate at the end. Later calls to `noteCommunicated` change nothing, so the first list stays. Older records without a communicated list must still check as before.

Elsewhere, the controller has to pass the list box and fill a list line in the dialog. The JSON writer needs the communicated list in its head and a `listChanged` flag per run. Checkers read `liste_communiquee` and emit warnings. The sample records must communicate before setting the value. Tests should pin down the warning lines per flagged run, acceptance of records with no list, and `setPublicValue` failing before communication.